Every benchmark file carries its own copy of the same main() that creates a Qt application object and drives Google Benchmark. The copies have already drifted: some pick the offscreen platform and some don't. Benchmarks should share one entry point, so each file holds only its measurements.

Right now the skin benchmark defines its own main(). It builds a QCoreApplication, which the comment says the code page decoder needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks repeat that boilerplate but build a QApplication or QGuiApplication. Before doing so they set QT_QPA_PLATFORM to "offscreen" if it is unset. So the same few lines live in every file, and the choice of application class differs per file. I'm removing main() and the Qt application include from each benchmark so that all of them link against one shared entry point.

That shared main has to satisfy the most demanding case. It probably needs a QApplication with the offscreen default, and it must not override a QT_QPA_PLATFORM the user has already set. A QApplication should also serve the code page decoder here. The build setup still needs a look so that every benchmark target picks up the common main and doesn't fall back to benchmark_main. A useful check is that this skin benchmark still decodes the stored package and runs headless.